Inlay hints and semantic colours in the language server recompute the cog's game on every request. That reads the whole cog each time, even while the text has not changed. Clients ask for these again and again, so this wasted work should go. Results must stay the same.

Today answerPresentation has a game lambda that calls coglang::checkedGame on a CheckedText of the document's whole text, with the game_ setting, every time the lambda is called. Inlay hints and semantic tokens are requested repeatedly while the text sits unchanged, so the same full read of the cog is repeated for nothing. I want to cache the game keyed on the open document's generation. I'll add a presentationGame(const OpenDocument&) member, plus gameGeneration_ and gameOfGeneration_ fields in the header.

A single cached slot is enough, and simpler than a per-document map, because generations are never reused across documents or game settings. A change of document, an edit, or a game-setting change will therefore miss the cache. I should check that applyGameSetting really does bump generations, since a stale game would otherwise survive a settings change. gameGeneration_ starts at 0, so I should also check that no open document ever has generation 0. Otherwise the default JediKnight would be returned without ever being computed. A test should pin that a game-setting change and an edit both change the game reported to hints.